The dynamic reader tests cover negative and oversized `clients` values but skip the boundary where a negative whole number stops being read as an integer. I want tests that fix how -2^63 and the value just below it are reported, so the reported fault type at that boundary cannot drift unnoticed.

The table in AcceptsBothFormsAndDescribesEveryFault already checks that `-1` gives "invalid value: integer `-1`, expected u32" and that 4294967296 is rejected as an out-of-range integer. It also has an entry for 18446744073709551616 past the unsigned limit. Nothing covers the negative limit. The parser keeps a negative whole number as an integer only down to -2^63. One below that becomes floating point, and then the message says "invalid type: floating point" rather than "invalid value: integer".

I only need to add two rows next to the existing `-1` case. The first is -9223372036854775808, which must stay an integer with the exact text. The second is -9223372036854775809, which must be reported as floating point `-9.223372036854776e18`, both at column 31. I add a short comment so the pairing is clear. The reader itself should not need to change, and these rows pin that down.